Any window that is transient for another window is treated as a dialog and left in front. That means another program's own dialogs (an xterm child, say) escape the foreground guard. Only dialogs that sit over Tovalin's own windows should count as dialogs. A window transient for a foreign program should be judged like that program, and taken back unless it is allowed.

Today `foregroundWindow()` reads WM_TRANSIENT_FOR and sets `transientForWindow` whenever the owner is non-empty. It also requires the owner not to be XCB_WINDOW_NONE, not the root and not the window itself. `judgeForeground` then returns Dialog for any such window, so any program can keep a window in front just by marking it transient for one of its own. The fix is to narrow the flag: the owner must also pass `isOwnWindow`. I rename the field to `transientForOwnWindow` so no caller keeps the old meaning by accident.

I keep `dialogType` as it is, so a window typed as a dialog still counts regardless of owner. The root/none cases still mean "whole group" and are not own-window. The struct field, its doc comment and the verdict's comment change along with it. The test should show that a window transient for Tovalin stays as Dialog, and that a plain foreign xterm is taken back.